Progressive JPEGs can cost far more to decode than their pixel count suggests. The decoder keeps every coefficient of the picture, and it goes through the whole picture once for each scan. A small file can claim a huge frame or carry endless scans. We want such files refused with a clear reason, not decoded at great cost.

Today the header only offers isJpegDecodedWhole, a yes or no walk over the frame header and scans. The caller, jpegDecodeSize, just uses that answer to skip a scaled decode. Nothing tells it how much a whole decode holds or how many passes it makes. Progressive files therefore fall through to Qt's reader with no limit on their scans or coefficients. I want a single walk that returns a small struct holding three things: whether the file is decoded whole, the bytes of coefficients a decoder keeps, and the scan count. The count stops at one past a limit the caller passes, so a file with thousands of scans costs no more than limit plus one to walk. A file that is not decoded whole reports one scan.

The caller becomes a plan. It refuses a file when scans exceed maximumJpegScans. It adds the coefficient bytes, taken as four-byte pixels, to the output pixels and checks that total against the whole-decode limit. Component sampling matters, since a 0x22 component holds more coefficients. Tests should build a progressive JPEG that claims a large frame with varied sampling, and one whose first scan repeats past the limit.